The ghost queue's ring and its hash table are allocated from the general heap, unlike the cache's other holdings. When either array grows, the old array's pages go back wherever the general allocator sends them, not back in whole pages the way the entries' memory does. The ghost queue's arrays should be allocated and freed the same way as the cache entries, so that an array replaced on growth gives its pages back whole.

Today ring_ and table_ are plain std::unique_ptr<std::uint64_t[]>. grow_table uses make_unique, which zeroes the array because 0 marks an empty slot. grow_ring uses make_unique_for_overwrite, because it copies the held fingerprints in anyway. Cache entries are now being moved onto entry_heap, whose deallocate needs the byte count. A default unique_ptr deleter doesn't know the count, so I'll add a small deleter, GhostWordsFree, that holds the count and calls entry_heap::deallocate with count times eight bytes. Both members become a Words alias over that deleter. A wrapper class or a std::vector with a custom allocator would work too, but the unique_ptr with a deleter keeps indexing and move-swap unchanged in grow_ring and grow_table.

A static words(count, zeroed) factory keeps the two growth paths' behaviour. The table asks for zeroed memory and gets a memset; the ring doesn't. Since I'm multiplying by hand, I'll guard count against size_t overflow and throw bad_array_new_length, as new[] would. Both sizes are capped at ring_max_ and table_max_, so the guard is mostly a formality. The header now needs entry_heap.h. Tests should check that a grown table still finds every fingerprint, that no slot falsely reads as filled, and that the ring's order survives growth across the wrap point.